The message body is read one byte and one character at a time. Long bodies therefore cost a lot, even though the channel already holds large blocks in its buffer. Body text should be taken in blocks straight from whatever is buffered. UTF-8 validation must stay as strict as it is now. The in-memory test channel has to be able to deliver its input in small buffer-sized pieces, so that tests can check characters split across buffer boundaries.

Today the test double `MemoryChannel` offers only `readByte` and `inputBufferIsEmpty` over a fixed input with a position. The framing is gaining block access to the buffer through `bufferedInput()` and `consumeBuffered()` on `ByteChannel`, so every channel implementation has to provide both. The simplest version returns the rest of the input from `FPosition` and advances the position on consume. The other test channels probably do exactly that. If `MemoryChannel` did only that, though, the block path would always see the whole body at once. The fallback to `ReadCharacter` for a character cut at the end of a buffer would then never run in the tests.

So I give `MemoryChannel` an optional buffer size that defaults to 0. When it is set, `bufferedInput()` returns the rest of the input only up to the next multiple of that size, counted from the start of the input. I use `FBufferSize - FPosition % FBufferSize`, capped by the remaining length, so partial consumes keep the boundaries fixed rather than sliding. With 0 or less the whole rest is visible, which keeps existing uses unchanged. `readByte` still walks the same input, and mixing it with block reads stays consistent because both move `FPosition`. The `receiveAnswer` test should then run every row with buffer sizes 0, 1, 2 and 3. Sizes 1 to 3 split two- and three-byte characters at every offset. Each run should check the decoded body, the error text and the untouched remaining input.